The month close reads its voucher lines field by field straight from the file's bytes, but the offset and width of a field can only be looked up for the voucher record type. Other record types, such as the chart of accounts, cannot use that lookup. The close also needs to copy a text field exactly byte for byte, including zero bytes and bytes that are not code page 936, which decoding to text loses. Each record type should support both.

Right now fieldSpan is a template, but it is explicitly instantiated only for PzRecord's int16, double and string members. Any other record type that asks for a span fails to link. Text fields are exposed only as decoded text through setText and setRecordText, so a field holding zero bytes or bytes outside code page 936 cannot survive a round trip. I want two helpers beside fieldSpan. textBytes takes the record's encoding and returns just the field's span. setTextBytes cuts or zero-pads the given bytes to the field's width and splices them into storedBytes. If storedBytes is not exactly kLength long, it is first rebuilt from encode(). The member is then reset to fromField of those exact bytes, so the decoded view stays in step.

I could add another explicit instantiation line for each type, but that is easy to forget. Instead I move the instantiations into RECORD_CODEC, so every record that gets a codec also gets fieldSpan and both helpers, and the loose PzRecord lines go away. The header needs declarations with a note on why the helpers exist. The layout tests should check that fieldSpan's offset and width match each field table entry for every record type. They should also check that fieldI16, fieldF64 and fieldText give what decode gives for the same bytes, comparing doubles bit for bit because random bytes may be a NaN. A test of setTextBytes with short input, over-long input and embedded zero bytes would also be worth adding.